The CSV output tests, and the other test suites around them, build every path by gluing folder and name together with a forward slash. They also assume the file system tells "a.xml" and "a.XML" apart. That holds on Linux but not on Windows, and the converter ships for Windows. On Windows the expected paths in error records, window rows and output-folder checks would not match what the tool produces. The same-base-name test cannot even set up its two inputs there. The test suite should build and pass on Windows as well as on Linux, so that the tool is checked on the platform it ships for.

Today this CSV output test file forms paths by concatenation, such as `fixture.in + "/a.xml"` or `fixture.in + "/" + name`. It compares them against what the engine records, for example `ErrorRecords()[0].filePath` or `fixture.window.outputFolder` after an empty folder box has been filled in beside the input. On Linux the program's own joining and the test's slash agree. On Windows the program probably joins with a backslash, so a test that expects "/a.xml" would fail on the comparison even when the behaviour is right. Opening files would likely still work, because Windows accepts forward slashes, so the real failures are in the equality checks, not in the I/O.

I want a single test helper that joins a folder and a name with the platform's separator, plus a constant for that separator. Then every expected path is built the same way the engine builds it. A tempting alternative is to normalise the engine's output back to forward slashes before comparing. That would hide exactly what the tests should pin down: the path text the user sees in the log and the error list. Spreading `#ifdef` through each test would be noisy too. The helper keeps each call site one line long and looks the same on both platforms.

Two places need the bare separator, not a join. The first sets `outputFolder` to `fixture.out` with a trailing separator to check that a folder ending in one still yields a single separator. The second checks that an empty box is filled with `fixture.in` plus a trailing separator. Using `Join` there would mean joining with an empty name, which is less clear. So those two places append the separator constant directly.

The test `TwoInputsWithTheSameBaseNameGiveOneFileAndOneKindZero` writes "a.xml" and "a.XML" into the same folder. On Windows the second write lands on the first file, so the test's premise does not exist there. I'll skip it under `_WIN32` with a `GTEST_SKIP` that says why. I'll keep the body for Linux inside the `#else`, so nothing compiled on Windows refers to a situation that cannot occur. The other mixed-case test, with "d.XML" among "a.xml", "b.xml" and "c.xml", has no name clash. It can stay as it is and only needs the path changes. The overlong-name test should keep its 252-plus-3 name unchanged, because the point is the file system refusing it. Whether Windows refuses it in the same way still needs a look when it runs there.

The same treatment has to reach the sibling suites. The conversion-run fixture passes its home folder with a trailing separator. Its `RecordedNames` helper must search for the last separator, not the last '/'. The log tests need inputs that start from a platform root instead of "/in/..." and must avoid regular expressions over paths that may hold backslashes. Their POSIX-only headers go behind `#ifndef _WIN32`. The path utility tests gain Windows cases for drive roots, mixed separators and UNC shares.

What the tests should keep guaranteeing after this: the exact bytes of the Shift_JIS and UTF-8 output, the replacement of unrepresentable characters, no silent overwriting of existing files or folders, and the exact paths stored in error records. The only difference is that "exact path" now means the path built with the platform's separator.